Texture loading during model conversion decodes every image one after another on a single thread, which makes models with many textures slow to load. Decoding should run in parallel across helper threads. Texture order and log message order must stay as they are, and memory use must stay bounded.

Right now DecodeImage reads the zero-alpha switch from the global g_zero_alpha_opaque, which is set through SetZeroAlphaOpaque, and then dispatches to DecodePng, DecodeJpeg, DecodeBmp or DecodeTga. Only the BMP path uses the flag. That is fine on one thread, but each texture carries its own zero_alpha_opaque setting. If decoding fans out to a thread pool, toggling a shared global around each decode would race between tasks. So I'm adding a variant that takes the flag as a parameter and passes it straight to DecodeBmp. DecodeImage stays as a thin wrapper that reads the global, so existing callers keep their behaviour. Changing DecodeImage's signature in place would mean touching every caller for no gain.

The texture path also needs changes. The preparation step that PrepareTextureImages probably runs has to call the new variant with the texture's own flag and must not touch the global. That needs checking. A test should decode a 32-bit BMP whose alpha bytes are all 0 with the flag true and with it false. It should confirm that the result follows the argument whatever the global holds, and that unknown data still returns -1 with out left empty.